The SANE front end opens any "net:" device name it is handed, so a remote front end can point it at a scanner that neither ruvo.conf nor the printer list names, or at any address at all. Opening such a name should fail with SANE_STATUS_INVAL, while listed scanners keep opening normally. Separately, the daemon now takes local connections on its scan socket (given to the isolated run by RUVO_SCAN_SOCKET) rather than on TCP port 7000 by default. The front-end test rig still waits for port 7000, so it no longer knows when the daemon is ready.

Right now the rig's readiness check in the test waits on two things. It calls portOpen("127.0.0.1", 7000) for the daemon, then portOpen on port 2080 for each simulator. The client side now connects through a Unix socket whose path comes from the environment and falls back to a fixed default. A TCP port line in the config is optional, and with no line the local socket is used. So port 7000 is the wrong thing to wait for. The rig would either time out or report ready for the wrong reason.

I'll add a localSocketOpen helper that mirrors portOpen: read RUVO_SCAN_SOCKET, build a zero-initialised sockaddr_un, try a connect, close the descriptor and report whether the connect worked. An empty variable, or a path that does not fit in sun_path with room for its terminator, returns false. Because the struct starts zeroed and the length check is strict, copying only the path bytes still leaves the path terminated. I want a plain connect here and not the library's connection routine. The routine also checks which uid holds the socket, and that check is the client's business. The test only needs to know that something is listening. The simulator checks stay on portOpen, since they really are TCP.

For the refusal I want a test with two simulators running, 127.0.0.2 and 127.0.0.7. Presumably the rig lists 127.0.0.2 in its config, while 127.0.0.7 only answers on the network and is in neither ruvo.conf nor the printer list. The test should pin three cases. A live but unlisted scanner is refused with SANE_STATUS_INVAL, so the refusal does not depend on whether anything answers. An address with nothing behind it is also INVAL, not an I/O or timeout error. A listed scanner still opens with SANE_STATUS_GOOD, which shows the check is not simply refusing everything. The handle from the good open must then be closed. The first argument and the trailing false passed to Rig need a quick look to make sure they mean no extra configured scanners and the ordinary setup.

The refusal itself has to live in the open path of the front end. That probably means checking the requested name against the merged list from the config and the printer list before any connection is made. I still need to look at that code, and at how the config parser keeps a daemon-tcp-port line from being taken for a scanner name.